A list-directed read of a double currently rejects a value written as the largest double rounded up in its sixteenth digit, such as 1.797693134862316E+308, with "a double in range". It should read back as the largest double, so that values this program writes round-trip.

Today ListRead::operator()(double&) checks the token's syntax, converts it with strtod, and calls malformed with "a double in range" whenever the result is not finite. The largest double, written to sixteen significant digits, comes out as 1.797693134862316E+308. That is just above DBL_MAX and past the halfway point to the next power step, so strtod overflows to infinity and the read fails. I can't simply accept any infinite result, because a real overflow such as 1E+309 still has to be refused.

My plan is to reread the token with strtold only when strtod overflows. If its absolute value is at most 1.797693134862316E+308L, the read yields numeric_limits<double>::max() with the sign copied from the long double. Anything larger is still malformed, and the negated fabs comparison also catches a NaN. One caveat: on a platform where long double is just double, strtold overflows as well, and so does the literal 1.797693134862316E+308L. Tests should cover both signs at the boundary, a value just above it such as 1.797693134862317E+308 being refused, and 1E+309 being refused.